The form's load and activation handlers each carry their own copy of the guarded step-running logic: mark the loop running, stop the show on a failure, then finish any release that was deferred. The copies can drift apart. Both entry points should share one definition of this behaviour, with no change in what they do.

Today Form_Load sets running_, runs LoadSteps inside a try that calls StopShow on any std::exception, and presumably then clears running_ and calls ReleaseIfSafe. Form_Activate repeats exactly that sequence around ActivateSteps, after its activated_ guard. The only difference is which step function runs, so I pass that in as a pointer to a FrmPb member function. A std::function or lambda would also work, but both step functions are plain no-argument members, and a member pointer is the smallest fit. The header also needs the new private declaration next to LoadSteps and ActivateSteps.

Behaviour must stay the same. The activated_ check stays in Form_Activate, ahead of the shared helper, so a second activation still does nothing. Only std::exception is caught, as before. A test should check three things for both paths. A throwing step leads to StopShow. running_ is false again afterwards. A release requested while the loop was running is carried out once the loop ends.